Several test files each define their own helper that lists the dialog boxes a run showed, as "title: text", and each filters differently. One keeps message, input and choice boxes. One keeps only messages. One keeps every box, so its tests must drop the file dialog by hand. Expectations therefore mean slightly different things from file to file. I want one shared way to list the boxes a user reads, used the same way everywhere.

In this file, `boxes` walks `dialogs.shown()` and keeps boxes whose `ShownBox::Kind` is Message, Input or Choice, formatting each as title, ": ", text. The expectations here depend on that set. The "File replaced" sequence and the single invalid-date box after Command7 both count on choice and input boxes being listed and file pickers being left out. The sibling files differ. One keeps only Message boxes. Another keeps everything, then calls `removeFirst()` for "safil" and `mid(1)` after "opfil" to discard the file dialog. I replace all three with one shared `boxTexts(const ScriptedDialogs&)` that keeps the boxes a user reads and leaves out file dialogs. That matches this file's filter, so its comparisons carry over unchanged. I prefer this to giving the helper a kind parameter, because no test actually wants file dialogs in the list, and a parameter would keep the current divergence alive.

The Message-only file needs a look. If any of its scenarios show an input or choice box, its expected lists would grow. I believe they don't, but I'll check. In the all-boxes file, the manual removals go away. Where the shared helper lives, probably next to `ScriptedDialogs` in the test support code, also needs checking. No new test is needed. The existing comparisons, including the `size() == 1` checks and the empty-list check after a successful backup, now pin the shared behaviour.